Today a serial-layer failure only carries a human-readable description. A caller that has to react differently to an absent device, a port held by another program, a refused setting or a lost connection has to pick apart that text. Callers need a reliable way to tell these failures apart that does not depend on wording or on the operating system's messages.

Right now CommError holds only a description, plus its UTF-8 copy for what(). The one place that classifies anything is openFailureReason. It turns a PermissionError that is really a held lock file or EBUSY into the text "the port is in use by another program", and passes every other error through as Qt's errorString. That distinction goes no further than the text, so a caller can only guess from strings. I am adding a kind enum to CommError: NoSuchPort, NoDevice, NoPermission, InUse, Lost, NotOpen, BadSettings and Io. The constructor takes the kind as its first argument, so every throw site has to choose one and none can be missed. The description stays as it is for people.

openFailure will return the kind together with the reason. DeviceNotFoundError becomes NoDevice, the lock and EBUSY case becomes InUse, any other PermissionError becomes NoPermission, and everything else becomes Io. fail() takes the kind as a parameter. setSettings reports BadSettings, setCommPort reports NoSuchPort, and a full transmit buffer or a short write reports Io. failClosed probably maps to NotOpen and the lost-port path to Lost, but both still need a look. Tests should pin down each mapping, especially that an ordinary permission error stays NoPermission and is not reported as InUse.